When a batch submission to the SMS gateway gets back an HTTP 500, an empty 200, an HTML page or a garbled status, the batch is recorded as failed and its recipients go on the resend list. The gateway may already have taken that batch, so resending can double-send. Such batches should be marked "result unknown", and the message should say what actually came back.

Today PostSubmit in TSmsInterface returns Unknown in one case only: the body is empty, the request went out, and errorCode is between 1 and 99, which is a transport failure. An HTTP status of 100 or more is treated as an answer, so a 500, a 502 or a redirect becomes Refused. Any non-empty body that CheckStatusLine rejects is also Refused, even an HTML busy page. That is backwards. Only a well-formed refusal tells us the batch was not taken. A wrong path also counts, since the web server answers with a 4xx before the gateway sees anything. I'll move this judgement into the protocol header as a pure function of THttpResult plus the statusOk flag, so it can be tested without a simulator.

A refusal line has to match zero or more digits, a comma, then a whole-number status other than 0. So "error,101" and "…, 101" with a space stay Unknown. If the request never went out, the result is Refused. For an Unknown result, PostSubmit should log and return readable text for the answer: the HTTP code, an empty body, a transport error, or the first line cut to 60 characters. Tests need to cover each of these cases, plus sending-level cases where the gateway took the batch but the answer was bad.